The view cannot zoom in past 1:1, which is 1000 frames a column. Users who want to place a marker on an exact sample or inspect a click have no way to see single frames. Zoom to whole file also never goes finer than 1000 frames a column, so a very short file shows as a thin sliver. Changing the zoom also selects everything and drops the redo steps. Zoom In, Zoom Out and Zoom to whole file should reach finer views, down to one frame drawn several pixels wide. The selection and redo history should survive a zoom change.

Today a zoom is a single count: frames per column, one pixel per column. Zoom In and Zoom Out walk the six ZoomSteps and stop at the finest of them. The whole-file fit rounds up to a multiple of 1000 and never goes below 1000. IsValidFramesPerColumn accepts only multiples of 1000 from 1000 up. Anything finer than 1:1 simply has no representation. ApplyZoomChange also calls SelectAll and History.ForgetRedo after reloading, because the markers and the redo steps are held as columns, and those columns mean something else at a new zoom.

To go finer I need a second quantity: how many pixels a column takes. I will use a zoom value that pairs FramesPerColumn with PixelsPerColumn. Only one of the two may exceed 1. IsValidZoom checks exactly that: frames at least 1, pixels from 1 to MostPixelsPerFrame, and one of the two equal to 1. I considered two alternatives the code suggests. I could extend the integer scale below 1000, or encode "pixels per frame" as a negative frame count. Either would leave every caller guessing what the number means. A small struct with equality is clearer, and steps like {1, 4} read naturally.

Stepping has to compare zooms whose frames and pixels both vary. IsFinerZoom compares frames per pixel by cross-multiplying FramesPerColumn with the other zoom's PixelsPerColumn. It widens to 64 bits so a column width near INT32_MAX cannot overflow. With that ordering, Zoom In and Zoom Out become one loop over the six steps followed by the fine ones. Zoom In returns the first step finer than the current zoom; Zoom Out returns the last step coarser. The special case for a zoom that is not one of the steps is no longer needed, because an odd whole-file zoom is handled by the same comparison. At either end the zoom comes back unchanged.

The whole-file fit gets three regimes. If the file is longer than 1000 frames per view pixel, it keeps the old rounding up to thousands, capped at INT32_MAX / 1000 units. If it is longer than the view, the column width is the frames per pixel rounded up, not a multiple of 1000. Otherwise it is one frame a column, drawn view / totalFrames pixels wide, clamped between 1 and MostPixelsPerFrame. An empty file gets FinestZoom. A zero-width view counts as one pixel. Menu items for the fine steps need captions in the style of the ratios. FineZoomCaption gives "1 : N", where N is 1000 × pixels / frames, so 500 frames reads "1 : 2" and {1, 32} reads "1 : 32000".

Keeping the selection across zoom changes means the markers must live as frames, with the column markers derived from them. RunReloadBody now calls FollowMarkerFrames before sizing the peaks. The peak arrays are sized by PeakColumns, since peaks are kept only at 1000 frames a column and coarser, and finer views read samples directly. SelectAll goes away, and so does ForgetRedo, probably because the history now names frames too; that still needs a look. Elsewhere, the view's scene, play position, seeking and the zoom menu all have to work in frames and pixels. Zoom.h probably now reaches the document declarations on its own, so the direct include of Document.h can go.

Tests should pin down several things. IsFinerZoom must order the whole step list strictly. Repeated Zoom In from the coarsest step should reach {1, 32} and stop there, and Zoom Out should reverse that path. A non-step zoom should snap to its neighbours. Each branch of the whole-file fit needs a case: zero frames, a file shorter than the view, one between view and 1000 × view frames, and a long file at the cap. IsValidZoom must reject {2, 2} and a pixel count of 33. The captions need checking. After ApplyZoomChange, the marker frames must be unchanged.